Typed search targets work only for IPv4 today. When a user types an IPv6 address, either unique-local or link-local with its zone, the search cannot ask it the way it asks an IPv4 address. What I want is for each typed IPv6 address to get the unicast M-SEARCH twice and nothing else, because the maker's legacy request is IPv4 only. Answers should count only from the addresses asked. A computer without IPv6 must still ask its IPv4 targets and report the IPv6 ones as unsent. Users behind routers running IPv6 networks need this to find their devices.

The search of typed addresses currently opens two sockets through `_ctx.open_socket()`, one for SSDP and one for legacy, both bound to an unspecified address. It walks a single SendPlan. Every address in each round gets its M-SEARCH and then its legacy request. All datagrams share a rate budget of TYPED_SEARCH_MAX_RATE, and the copies to one address are spaced at least TYPED_SEARCH_COPY_INTERVAL apart. Nothing in that design knows about address families. An IPv6 target would go out on an IPv4 socket. It would also receive a legacy request to port 8008, which its protocol does not support.

I'll split the targets into IPv4 and IPv6 lists inside Search. IPv4 gets an SSDP socket and a legacy socket. IPv6 gets only an SSDP socket, so `open_socket` needs to take a `net::IpFamily`. If opening the v6 socket throws a `system_error`, such as EAFNOSUPPORT, I keep the reason. The IPv6 addresses are then counted as unsent, the reason goes into the report, and the IPv4 ones are still asked. Aborting the whole search would throw away the IPv4 half for no reason. For link-local addresses the zone has to become a scope id when sending, which is probably why `net/if.h` comes in. The HOST line of the unicast M-SEARCH must name the address without its zone and in brackets.

The ordering changes shape too. The M-SEARCH list now covers both families, while the legacy list is IPv4 only, so the old "index times two plus one" plan no longer fits. I'll move the schedule into its own plan, TypedSendPlan, taking an SSDP address list and a legacy address list. It gets a rate per protocol, TYPED_SEARCH_RATE_PER_PROTOCOL, in place of one shared cap. The copy constants probably move with it. That also means the timing test's expectation changes. With 254 addresses the legacy and SSDP streams each send 508 datagrams, so the floor on elapsed time becomes 507 over the per-protocol rate plus the collect time, less some slack, rather than 1015 over the old total rate. The standalone unicast_msearch_request test probably moves next to the plan or parser tests, wherever that function ends up.

The first edge case is the kernel not delivering to a freshly added IPv6 address right away, even with nodad. The IPv6 test therefore probes each address until a datagram arrives before searching. The second is link-local senders: answers come back with the zone attached, and the asked set has to compare them with it, so "fe80::5%quorvel0" matches. A stranger at fd78::99 answering to our source port must still be ignored.

The tests should pin down the following for one unique-local and one link-local target. Four datagrams are sent and none are unsent. Each address hears exactly two copies of the M-SEARCH naming itself. Nothing arrives on the legacy port. There are two SSDP answers and four ignored ones. The admitted senders are exactly the two asked, and the report is empty.

A second test makes the v6 socket fail and types one IPv6 and one IPv4 address. It should see four sent and two unsent, the IPv4 address still hearing two requests, and one report entry saying 2 of 6 datagrams could not be sent, first to the IPv6 address, with the socket reason. The total of 6 is two M-SEARCH copies per address plus two legacy copies for the IPv4 one. End to end, the scan should list these devices under the typed address adapter and refuse an IPv6 target under '-4'.